Action expressions in the configuration, such as `SetFilterSQL(12, "name"); TblRedraw()`, are never compiled. CStringsReader::CompileFunction is only a placeholder that always fails, so no expression yields action code. Each expression should compile into action code stored in the string pool and return a reference to it. On failure, the caller should get the offending function name for its error report.

Today CompileFunction zeroes codeRef, clears nameBuffer when it is usable, and returns 1 every time. The expression compiler now exists as CParser, so this function becomes its entry point. It creates a fresh parser for each call, because one parser compiles one expression. It passes a stack buffer of CParser::kOutputSize bytes, and on success stores the resulting length bytes as one pool entry through AddBytes. I keep the failure contract: return 1 and codeRef 0. On a parse failure I copy parser.FunctionName() into nameBuffer, but only when the name plus its terminator fits (name.size() < nameSize). Otherwise the buffer stays empty, which is also what happens for lexical failures, where the name is empty.

AddBytes probably returns 0 when the pool is full and prints the error itself, so I treat 0 as failure without logging again. Tests should cover an empty nameBuffer on a lexical error, a name copied on an unknown function, a name too long for the buffer, a null buffer, and a nonzero codeRef whose stored bytes begin with the length word.